The machine lab fixture always starts the soft module as the plain "Korrin" model. A torch height control test needs a plasma variant that measures arc voltage over a sloped plate, and the fixture cannot start one. Lab tests should be able to choose which module model to bring up.

Today StartMachine takes a speed and a list of extra arguments. It appends the path, axes and speed options, then passes the fixed name "Korrin" to Model(1, ...) before calling StartModSim. The new THC lab wants a "Korrin+THC" module that is fed a --thc-plate description, so the model name is the only thing it needs that the fixture does not let a test choose. The smallest fix is a third parameter that defaults to "Korrin". Existing callers keep exactly their current behaviour, and the hardware open and streaming setup stays the same.

I pass the name through as given. Whether StartModSim knows the name "Korrin+THC" probably depends on the simulator side, which I still need to check. The THC test pins this down in practice: if the wrong model starts, the "thc on" and "thc off" events never appear and its assertions fail.